Timing checks in the test suite are written as bare millisecond literals spread across many files. Each file picks its own bound, and some bounds are measured from moments the test only reaches late. Under AddressSanitizer on a busy machine these checks can fail even when the program behaves correctly. The bounds should be named once, explained, and shared, so runs stay reliable and still catch real waits.

In this file, two lock-file tests check that a refused port ends quickly by asserting `run.took` is under a literal 800ms. That number is the board's wait, so the real meaning is "the run did not do the 800 ms wait". Other tests use the same literal, plus 1500ms, 1800ms and a local `AtOnce = 1s`, each reasoned on its own. I want one shared timing header with named bounds and comments explaining why each value holds. Here that means including it and replacing both 800ms checks with `testing_support::WithoutTheWait`.

This bound cannot be loosened. Anything past 800 ms could no longer tell a refusal apart from a run that waited. So the value stays 800 ms, and only the name and its reasoning become shared. The fixes that actually change anything live in other files. Frame gaps get a lower bound from the run's start plus an allowance for late reading. The interruption test measures from the moment the signal is sent instead of from the run's start. Close timeouts use a second plus `AtOnce`. The tests in this file should keep pinning the same things as now: the refusal arrives without the wait, nothing reaches the line, and the terminal settings are left untouched.